The main window and its threshold dialog are laid out and lettered at fixed 96-DPI pixel sizes. On high-density screens, or when the window moves to a monitor with a different scale, the controls and text come out too small. The form, its fonts, its status bar and the histogram should follow the window's own DPI, including when that DPI changes while the window is open.

Today the main form test checks each control's font against a single FormFont() with no arguments. It also checks the resize layout against LayoutForm(width, height, statusHeight). Both assume that the form has one pixel scale. The main window code is changing so that it keeps its own DPI, picks it up at creation through WindowDpi, and updates it on WM_DPICHANGED. It scales each control's rectangle from the table and asks for the font of that DPI, and the shared GUI code now keeps its fonts per DPI. FormFont and LayoutForm therefore take a DPI, and this test file has to follow.

I'll include the new dpi header and pass WindowDpi(main_) into both calls. The test window then compares against what the form built for its own DPI, not a baked-in 96. Because the font is cached per DPI, the handle equality check stays meaningful: the same DPI should give the same HFONT.

The created x, y, width and height are still compared with the table values. That probably holds only when the test runs at 96 DPI, so that check still needs a look, perhaps scaled through ScaleRect. Ideally there would also be a test that sends WM_DPICHANGED and checks the new layout and fonts.